When groups are sorted by a summary value, groups with equal totals keep their original order. The grid's group list is expected to order them the way its own quicksort does, with the middle element as the pivot. Under that sort, ties do not keep their order: three equal groups A, B, C come out as C, B, A, in ascending and in descending order alike. The tie order should follow that quicksort exactly, so that grouped grids list equal-summary groups in the expected, reproducible sequence. Sorting should also stop recomputing each group's summary on every comparison.

Today TcxDataGroups::SortBySummary returns early unless there is exactly one grouping field and at least one group. It then calls std::stable_sort on FGroups with a lambda. That lambda calls SummaryValueOf for both groups on every comparison, passes the values to CompareVariantValues, and flips the test for soDescending. The stable sort is why equal totals keep their input order. That is not the order the group list's own quicksort produces. That sort takes the middle element as the pivot and swaps equal elements across it. std::sort is no substitute either, because its treatment of ties is up to the library and cannot be pinned down.

I'm writing a small templated quicksort in an anonymous namespace that follows the middle-pivot scheme. The pivot is referenced by index rather than copied, so when a swap moves the pivot element I update P to follow it. The left part is handled by recursion and the right part by the outer loop. Comparisons return the signed CompareVariantValues result, and descending simply negates it. Negating keeps the same pivot walk, so three equal totals come out reversed in both directions, as required. Before sorting, I build a vector of (group, summary) pairs, computing each summary once. After sorting, I write the group pointers back into FGroups and call Renumber as before. An empty list never reaches the sort, and a single group makes L equal R, so nothing is swapped.

The test should build a one-field TcxDataGroups with set SummaryValues and FirstIndex values, sort it, and check the resulting FirstIndex order. Cases: {7,7,7} ascending and descending both give 2,1,0; {2,7,7,1} ascending gives 3,0,2,1; {4,4,9,4} descending gives 2,3,0,1; a single group stays put.